The "Export frame" and "Export all frames" commands open the same save dialog, and today its title does not show which export is running. The user can't tell whether they are saving one frame or all of them. Each command should set a title that names its own export: "Export frame to file" and "Export all frames".

Both export actions, ExportFrameAction and ExportAllFramesAction, go through one shared save dialog. From the complaint, that dialog probably gets either no title or one fixed title, whichever action opened it. The fix I have in mind is to let each caller pass its own title into the shared dialog. That keeps a single dialog path rather than splitting it into two copies that would drift apart. I still need to check where the shared dialog gets built, and whether any other caller uses it and would need a title too.

The test should open a small animation with MakeFive and trigger each action in turn. It uses AnswerNextModal to grab the modal's windowTitle and then rejects the dialog, so nothing gets written. It then compares the title with the exact text. Rejecting does not check that cancelling leaves the command in a clean state. Running both actions in a single loop shows that the first title does not carry over to the second.